The headless backend's test-control header is hard to use and to trust. Its functions are not exported, so tests that link to the platform as a shared library cannot call them. Much of its behaviour is undocumented: frame geometry, how foreign windows appear, the exact texts of window operations, dialog close and destroy semantics, what user actions do on disabled controls, and what reset clears. Tests also cannot observe the wait cursor, post messages, tell when another thread is blocked, or see whether a modeless dialog ended. Bitmap draw records grow without bound. Please pin down this contract and fill these gaps.

Right now every function in the headless namespace is a bare declaration. Functions like reset, debugLines and windowInfo carry no export macro. If the platform builds as a DLL or shared object, a test executable that includes this header cannot link against them. The platform header probably already defines PLATFORM_API for its public functions, so I mark every declaration here with PLATFORM_API too. I need to confirm that the macro is visible through the include of platform/platform.h, and that the definitions in the backend agree with it.

Most of the work is writing the contract down, not inventing behaviour. Tests in this project assert exact strings and rectangles, and they can only do that if the header says what those are. The 8 x 34 frame is already mentioned in prose. I split it into kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight so tests stop hard-coding 4 and 30. The same goes for kForeignWindowRect and kStatusBarHeight. The backend has to use these constants itself, not its own literals; otherwise the header and the implementation can drift apart. I also write out every operation text windowOperations can produce: showWindow, setWindowPos with hex flags, moveWindow with repaint, destroyWindow, setWindowText, enableWindow, createStatusBar, and sendMessage for windows without a dialog procedure. Any test matching those strings then has a reference.

On dialog semantics, I document what a Win32 programmer would expect. A modal dialog is shown and active while its script runs, and its owner is disabled meanwhile. A modeless dialog is created hidden. An unhandled WM_CLOSE turns into IDCANCEL unless the Cancel button exists and is disabled. I note that Win32 posts that command, while here it is sent at once. Destruction order is: owned windows first, then WM_DESTROY, then children, with timers killed. DialogRecord gains an ended flag, so modeless dialogs that call endDialog can be checked. I also state that reset sends no WM_DESTROY and leaves events alone, because events belong to the threads that created them. The header comment now says no backend lock is held during callouts. Scripts and observers call back into the platform, so the implementation must really release its mutex before invoking them. I need to check that in the source.

User actions get a rule: a disabled, hidden, missing or wrong-kind control is unreachable, and the action does nothing. That differs from sendMessage on purpose, so tests can still force a message through. Radio grouping is defined as the run of consecutive radio buttons in template order. Trackbar and up-down positions are clamped into range, and selectComboItem ignores an index out of range. For up-downs, I note that they start with Win32's 100..0 range.

The new observability comes from a few additions. waitCursorShown and waitCursorCalls record setWaitCursor. postMessage lets any thread feed the queue that peekMessage and waitMessage read; it refuses only windows already destroyed here. blockedWaitCount lets a test act deterministically once another thread is really inside waitForSingleObject, instead of sleeping. A timed poll was the obvious alternative, and I want to avoid it. bitmapDraws gets capped at kMaxBitmapDraws = 64, because a long preview loop would otherwise grow memory indefinitely. A separate bitmapDrawCount keeps the total for tests that only count. I also need cstddef for size_t.

Tests should pin down several things. Linking works from a separate binary. A foreign window reports exists = false until first use, then the 800 x 600 rectangle. A click on a disabled button sends nothing. Radio group unchecking stops at group boundaries. WM_CLOSE does nothing with a disabled Cancel button. Destroy order is observable through WM_DESTROY on owned dialogs. postMessage returns false for a destroyed window. blockedWaitCount reaches one while another thread waits. The draw log keeps only the last 64 entries while the count keeps rising. A script that calls back into the platform must not deadlock.